An interrupted compaction of the contribution lines is only checked for line codes, and only after an uninterrupted reopening. That is not enough. The recovery that reopening runs can itself be stopped. The payslip records can come back altered. A half-written new payslips file could be accepted. Leftover temporary files pile up. A compacted file loses its permissions or replaces a symbolic link. Recomputing the cumuls can leave a half-rewritten file, and non-numeric amounts corrupt the running cumul. Each of these paths needs tests so that a crash or a full disk never leaves a dossier that lies about its payslips.

Today `compactionInterrompue` stops the compaction after its k-th write and calls `Rouvrir()` once. It then compares `LignesDesBulletins()` against a hard-coded list of line codes per payslip. That catches a payslip pointing at the wrong lines. It misses a payslip whose other fields were damaged, and it never stops the recovery that reopening performs. A second crash during that recovery is exactly the case where two half-states could combine, so I want every stopped compaction state to be restored and then reopened under its own fault injection at every j. I keep going until `OuvrirFichier` for payslips and lines succeeds with `InjectionPannes::Declenchee()` false.

To compare payslips whole, I split the reading in two. The first part reads each payslip record with its lines, cleaned by `NettoyerLigneCotisation` as every reader cleans them, and reports what stopped the reading. On top of that sit the old code summary and a byte summary. The byte summary encodes the record with `PremiereLigne` and `DerniereLigne` set to zero, then appends each line's encoding. The line numbers must be blanked because they legitimately differ between the before and after states. The expected value is no longer a literal list: I restore a snapshot of the reference "after" folder, reopen it, and take the byte summary, asserting four payslips. A snapshot/restore pair over a folder's files does the copying. Restore closes the dossier's files first, since removing the folder under open handles would be wrong. The local dialog recorder goes, in favour of `Essai::BoitesNotees`, which probably needs to live in the shared test tools so other test files can use it too.

Finishing a compaction from its temporary payslips file must be conditional, and `repriseVerifiee` pins the rule. The file must hold whole records, exactly as many payslips as the dossier holds, and every range inside the new lines file. An empty file is refused. So is one record short (the first 1000 bytes), and so is 500 stray bytes appended. A range 3 to 5 against three new lines is refused too. An empty range (first 9, last 2) is accepted, since a payslip without lines is legitimate. On refusal a message is shown, opening fails, `NbBulletins` stays 0, and all four files keep their bytes, so nothing is renamed.

Once opening may clean up, the old assertion that TEMP_COT. survives unchanged after a stopped compaction no longer holds, so it goes. `temporairesInutilisables` states the new rule. A TEMP_COT. left without a decided new state goes, and so does every `.tmp-NNNNNN` replacement leftover, whatever file it belonged to. An unrelated file such as notes.txt stays, and the payslips keep their bytes.

`droitsEtLiens` covers replacement by rename. It moves the payslips file elsewhere, links it back, and sets mode 0640 on the target and on the lines file. After compaction, the path is still a symbolic link, the target holds the expected bytes, and both modes are still 0640.

The cumul recomputation gets the same stop-after-k treatment in `cumulsInterrompus`. An unfinished run must leave the file byte-identical. A rerun must reach a second-payslip `Totaux[5]` of 150, and at least two writes, the file and its rename, must be seen. `cumulsNonFinis` feeds NaN, +inf and -inf as taxable amounts between 100 and 50 for one employee and year. It reads the stored cumul at `PositionTotaux + 5*8` in each 1000-byte record, and expects 100 for each of those three payslips, then 150 on the fifth.